The scripted test desk lags behind the desk interfaces it stands in for. The window side now has an "Updating projections ..." box that comes up while projection windows are brought up to date. The dialog side now has a modeless labelled volume view. The scripted desk implements neither, so it no longer builds against those interfaces. Showing or refreshing a volume on it also leaves recorded projections such as frame galleries stale. Tests need a desk that keeps projections current the way real windows do, records what the updating box named, and lets them drive and close the labelled view the way the dialog's controls would.

Today `ScriptedWindowDesk::showVolume` and `refreshVolume` are one-liners that only push the volume onto `shown` or `refreshed`. The real windows do more. When a volume is shown or refreshed, its projection windows get brought up to date, and the user sees the "Updating projections ..." box while that happens. `WindowDesk` now requires `showUpdatingBox(windowTitle)` and `closeUpdatingBox()`. `DialogDesk` now requires `openLabelledView(std::unique_ptr<LabelledView>)` and `focusLabelledView()`. Both interfaces are pure, so the scripted desk has to supply all four.

For the projections I take both overrides out of line. Each one records as before and then calls a private `updateRecordedProjections(v)`. That function walks the recorded `projections`, keeps the ones whose `projection->volume` is `v`, and skips everything when `v` is null. It hands the shared `updateProjections` routine one update per window, keyed by title. For frame galleries the update re-runs `produceGalleryPicture`. Going through the shared routine, not just marking entries stale, means the scripted desk exercises the same sequencing of the box as the Qt side. The lambda captures each entry by reference. That is fine only as long as `projections` is not resized during the call, which probably needs a quick look at what `updateProjections` may trigger.

The box itself becomes plain state: `updatingTitles` collects every title it named, `updatingBoxShown` says whether it is up, and `updatingBoxesClosed` counts removals. Tests can then check that the box named each window in turn and was removed once, and that a volume with no projections does not leave it up. Whether the box appears at all for an empty list is `updateProjections`' business, and the tests should pin down whichever behaviour it has.

For the labelled view, the scripted desk owns the presenter in `labelledView_` and exposes it through `labelledView()`, so tests can act on it as the dialog's controls would. `refuseLabelledView` makes opening fail, standing for a dialog that cannot be made. A null view also counts as a failure. `focusLabelledView` just counts calls. `closeLabelledView()` mimics the dialog's Close. It asks `requestClose()` and drops the view only when that agrees, returning false if there is no view or the view refuses. Tests should cover: open then close, a refused close keeping the view alive, a refused open, and focus calls being counted. The new members need `<memory>` and `<string>`, and the header probably also needs the labelled view's declaration in reach.